Several database-backed test fixtures each build their own temporary store. Each one makes a randomly named directory under the system temp path, opens a migrated Database inside it, and removes the directory by hand in TearDown. This is the same boilerplate copied across the realtime isolation tests and the shift PIN and PIN-pass tests. The fixtures should get a migrated scratch database through one shared test helper, with cleanup that happens on its own, so the copies stop drifting apart.

Today RealtimeIsolationTest's SetUp builds dir_ from fs::temp_directory_path(), a "tulpor-rt-iso-" prefix and a std::random_device value. It calls fs::create_directories, then constructs the Database at dir_ / "t.db" with embedded_migrations() and 1. TearDown clears the change sink and resets the hub and db, then calls fs::remove_all(dir_). ShiftPinTest and PinPassTest repeat the same steps with their own prefixes. I want a shared header, scratch_store.h. It provides a ScratchFolder that owns a labelled temp directory and removes it in its destructor, plus a migrated_store(folder) that returns the unique_ptr<Database>. Each fixture then holds dir_ as ScratchFolder{"rt-iso"} (or "pin", "pass"), and SetUp makes a single call. I prefer an RAII member over a shared base fixture, because these fixtures already derive from ::testing::Test and have their own TearDown logic.

Ordering matters. dir_ is declared before db_, so members destroy in reverse order and the database closes before the folder goes away. The explicit db_.reset() in TearDown already handles this, and I keep it. The <filesystem> and <random> includes and the fs alias become unused here and can go. The helper should probably keep the same migration setup, embedded migrations and the 1 argument, so behaviour does not change. The existing tests act as the check: the seed inserts into clinics must still succeed, which only works if the schema is migrated. The helper itself deserves a small test showing the folder is unique per instance and gone after destruction.